The kolvytool compose command builds its ComposeContext by hand. It sets the accounts, the pane account and the compose options one by one, then loads the make, reply and forward rules and wires up their hooks. The store receiver repeats much of that setup. The copies can drift apart. Compose setup should live in one place, so every caller gets the same context and the same rule hooks.

Right now composeCommand constructs ComposeContext from env and tabs only. It then assigns accounts and paneAccount, both the first account after the list head, and reads the options with readComposeOptions. Next it reads staleMonths from the sort settings and calls book.load three times, once each for Make, Reply and Forward. Last it builds makeRules, replyRules and forwardRules with ruleHook. StoreReceiver::receive has the same constructor-then-assign sequence, with the account being received as the pane account. I want the constructor to take the account list and the pane account and to read the options itself. The rule loading and the three hooks should also move into one compose-side helper that takes the context, the book and a tab directory, so this command does not keep its own copy.

The command's overrides of editor and maxEditRounds have to come after construction, because the constructor now fills in the options. The helper should keep load order the same and keep ignoring the load result, as the command does now. A test should show that the command still applies make, reply and forward rules when it sends a draft.